The event ordering code builds the 128-bit time-then-sequence key in more than one place: inline in the event-to-event comparison and again in the slot-to-event one. The key should be written once, so the two orderings can never drift apart.

Today `before(Event, Event)` shifts `time` into the high 64 bits of a `SlotKey` and ORs in `seq` inline. `before(Slot, Event)` calls `keyOf(x)` for the slot but repeats that same shift-and-OR for the event. If one copy changed its packing and the other did not, slots and events would compare in inconsistent orders. The queue logic would then misbehave quietly rather than fail loudly.

Since `keyOf` already exists for slots, I add an `Event` overload right after `NO_EVENT` and before the first `before`, so both comparisons read as `keyOf(x) < keyOf(y)`. The packing stays exactly the same, so ordering is unchanged. That includes `NO_EVENT`, with both fields at `UINT64_MAX`, which still sorts after every real event. The overload must not be ambiguous with the slot version, which is probably fine because the argument types differ. A test should check that `keyOf` gives the same ordering as comparing `time` and then `seq` by hand, and that `NO_EVENT` comes last.